The test rig's helpers are awkward to use from the tests. Recording an event from a KeyChar handler needs a wrapped lambda that returns true. Probe controls set their geometry by writing fields straight onto the element instead of going through the element's own API. The other tests keep separate counters for clicks and double clicks. The rig should let every handler record through the shared trace in one line, and it should set geometry the way a program would, so the tests read uniformly.

Right now `Note` in the rig returns nothing. Because a KeyChar handler has to answer with a bool, `Record` wraps that one call in a lambda with a separate `return true`. If `Note` returns true itself, that handler becomes a single expression like all the others. Other handlers ignore the return value, so they don't change. The registry test can then drop its `clicks` and `doubles` counters and record "double" through `rig::Note`, checking the trace after each `MouseUp` and clearing it first. I add a comment on `Note` so the true value doesn't look arbitrary.

The probe constructor sets `x`, `y`, `width` and `height` directly. I'd rather use `SetPosition` and `SetSize`, which is what a program calls. Then the probe's geometry goes through the same path as a real control, and any bookkeeping those setters do also happens for probes. Before `Create`, these setters should probably still only store the values, but that needs a look. The form fixture in the x11 tests moves to `SetBounds` in the same spirit. Tests should pin down that a double click shows up as "a:up a:double" when it lands in the same clock second and as plain "a:up" otherwise. They should also check that a shown-again dialog keeps its id and its `GetPosition`.